The terminal test fixture can only map a COM port to a local device path such as a pseudo-terminal, so tests cannot drive a session over a network connection. Tests should be able to assign a network URL to a port and have the session open it as a network device.

Right now the fixture's open-port callback checks that the port is in `devices`, and if it is not, it sets "Com%1 names no device" and returns null. Otherwise it always builds a `TtyDevice` from the stored path. A URL given for a port would therefore be treated as a tty path and fail to open. The production code probably already routes URLs to `NetworkDevice`, so the fixture should do the same: if `NetworkAddress::isUrl` matches the port's string, parse it with `NetworkAddress::parse` and wrap the result in a `NetworkDevice`.

I would rather branch inside the existing callback than add a separate map for network ports, so tests keep naming every port one way. If the parse fails, it should return nullptr and keep the parser's message in `error`, the same way the missing-port case reports its failure. Tests should pin down both paths: a good URL opens and exchanges data, and a bad one surfaces the parse error. The header comment also needs to mention URLs.